Parts of the sources no longer match the project's formatting rules. Long string expressions and calls are wrapped by hand in ways the formatter would not choose. Short single-statement `if` and `for` bodies are split over two lines in some places and not others. Include lists are out of order and have stray blank lines, and one test file ends with an extra empty line. Every later edit therefore drags in unrelated whitespace noise, and a format check cannot be enforced. Please bring the affected files into the canonical formatted state without changing any behaviour, text or test expectations.

I'm treating this as a whitespace-only pass over the persistence file and the few files that change with it. In that file, `zwischendateienEntfernen` follows symlinks with a `for` loop whose body sits on its own line. `EigeneDatenbank::Laden` ends with an `if (!nurLesen_)` that is split the same way. The `wo` string in `sperren`, the `aufbewahren` and `ladeHinweis_` literals in `Laden`, the `fehler_` ternary in `bewahren`, and the `gewoehnlicheDatei` call in `BildUebernehmen` are all wrapped differently from how the formatter lays them out. The sibling files show the same symptoms: single-statement ifs split over two lines, a long `&&` chain in `Lesung::zuViele` broken at an unusual spot, unsorted project includes, and a misplaced block of POSIX headers.

The rules can be inferred from what the formatter produces. The column limit is about 100. A short `if` or `for` without an `else` is joined onto one line when it fits, which is why the `tiefe < 32` loop and the final `ladeHinweis_ +=` collapse. Includes within a block are sorted in plain byte order, so `"Testbasis.h"` sorts ahead of `"content/Werte.h"`, and the blank line separating project headers disappears.

I'm letting the tool decide every layout instead of wrapping by hand. A hand tweak is exactly what drifted in the first place. Some results look odd; for example, the `QTest::newRow(...) << "a" << "b"` rows break after the first string literal. I still accept them, because any manual override would be undone by the next format run, and a consistent tool-owned layout is the point of the exercise.

The main risk is behaviour creeping in, so I'm checking a few spots. Adjacent string literals must stay adjacent with identical content. For example, the `Die Datei %1 lässt sich nicht lesen` text only moves onto a new line after `QStringLiteral(`, and its pieces still concatenate the same way. The `.arg(...)` chains must still bind to the same expression. In `bewahren`, the parenthesised ternary keeps `.arg(inZeichen(datei), inZeichen(kopie_))` on the whole result, and in `BildUebernehmen` `.arg(grund)` still applies to the literal. Any `if` still spanning two lines, like `if (!ein) return scheitern(...)`, stays that way only because it does not fit. The braceless bodies are unchanged either way.

Sorting includes can expose headers that relied on an earlier include. `Testbasis.h` now comes first in two tests and `content/Werte.h` moves up in another file, so those headers probably need to compile on their own, which I still need to confirm with a build. In the Unix block, `sys/stat.h` and `unistd.h` join `fcntl.h` ahead of `<cerrno>`/`<cstring>`. That is harmless for POSIX headers, but it is worth compiling on a Unix target. The trailing blank line at the end of the Bildshow test goes away as well.

For verification, no new test is needed because nothing observable changes. The existing suites, including the `TestEigeneDatenbank` data rows and the `TestBildshow` tooltip and text checks, must pass exactly as before with the same expected strings. Running the formatter in check mode over the touched files afterwards should report no differences. That check is what should stay pinned, so the files don't drift again.